When one of the project's database files, such as Classes.rxdata, cannot be read, the database range lint still reports every reference into that table as out of range. It says things like "クラスは0番まで" for every actor that names a class, as though the table existed but were empty. That buries the one real problem, the unreadable file, under a flood of bogus errors. A table that could not be loaded should produce no range findings at all. The read failure itself should still be reported so the user knows which file to fix.

Today checkDatabaseRanges builds one Target per referenced table from the word used in messages and the table's size, for example project.classes().size(). RangeCheck::id accepts 0 as "none" and any positive value below target.count. Anything else becomes a DatabaseRange error saying the table ends at count - 1. When a file fails to load, its table probably comes back empty. The count is then 0 and every nonzero id fails, so the message claims the table runs to 0. The count is being trusted even when it describes nothing.

The project already records load problems in project.diagnostics(), and each Diagnostic carries a file name. I can mark a Target unreadable when any diagnostic names the file that backs it. Then id() returns early for unreadable targets. I'll give Target a readable flag that defaults to true, and add a small helper that scans the diagnostics once per table with equalsNoCase. Case-insensitive matching is probably right for file names on the platforms this runs on. One alternative is to skip the check when count is zero, but a readable table can legitimately be empty, and references into it are real errors. Another is to skip the whole range check when any diagnostic exists, but that would hide valid findings against tables that loaded fine. Tying the flag to the specific file keeps everything else checked.

The file names I map are CommonEvents, Animations, States, Skills, Enemies, Classes, Weapons, Armors and Items, each with .rxdata. They have to match the names the loader puts into Diagnostic::file, and I still need to confirm that it stores the bare name rather than a path. The ids() path for sets probably goes through id(), so it inherits the skip, but I should verify that. One edge case: any diagnostic against a file disables checks for it, even one that might only be a warning about a partially read table. I accept that, because a doubtful count is still not worth reporting against. While I'm here I'll rewrap the makeFinding call without changing its message.

The CLI test should overwrite Classes.rxdata with junk and run with --only database. It should expect exit status 3, expect the output to mention Classes.rxdata because the load diagnostic is still reported, and expect "クラスは0番まで" to be absent.